Every fuzz harness repeats its own inline width-times-height check against the 2^24-pixel decode cap before decoding. Several hard-code the shift instead of using the shared kFuzzPixelCap. The cap should be defined and applied in one place so the harnesses cannot drift apart.

This Zoltra harness runs a header pass over the composite array, then checks each composite element. It keeps going only while every element is non-null and its kDimX times kDimY, widened to int64_t, is at most kFuzzPixelCap. If any element is too big, IpiImportPages is skipped. The GIF, WBMP, PNG, DIB and other harnesses write the same product by hand, and most compare it with the literal int64_t{1} << 24 instead of the constant. Changing the cap later means editing every copy, and missing one is easy. I will add a small inline predicate next to kFuzzPixelCap in the shared harness header. It takes the image by const reference and keeps the int64_t widening so the multiply cannot overflow. Every site will call it, including the local Small helper in one harness.

Here the null check must stay outside the call, because the predicate dereferences. Harnesses that never included fuzz/fuzz_harness.h need that include added. Behaviour should not change. A regression test should feed an image exactly at the cap, which must decode, and one pixel over, which must be skipped.